The answer viewer prints, or saves as a PDF, under its own window caption, "Visualización de Imagenes", which is also misspelt. Every printed answer therefore has the same generic title, and the PDFs kept on disk are hard to tell apart. A printed or saved answer should be titled after its request and person, for example "Contestación 1521-12 PLANTADO ANSELMO". The caption should read "Visualización de Imágenes". The request window should also tell the clerk whether the fingerprint card is unattached, scanned but waiting for the save, or attached.

Right now TFVerImg::Imprimir passes windowTitle() to printImageFile. Whatever the caption says becomes the printout's title and the PDF's name. The caption only describes the dialog, so every answer prints as "Visualización de Imagenes", and the accent is missing too. The received-mail path names its PDFs after the stored file, c31.12.pdf and cp32.112.pdf, which tells the operator nothing about whose answer it is.

I could put the request in the window caption and leave Imprimir alone. That would tie what the dialog is to what the image is, though, and the caption's words are also repeated in the not-available message. I'd rather give the viewer its own caller-set Titulo, which ImageActions::VerImagen fills from the request before showing it. The title is built by one helper in store, so the printed answer and the mailed answer share the format "Contestación <number>-<year> <surname> <name>". The mail tests then expect those names, for both an official request and a personal one. The accent fix reaches the caption, the not-available message and the header comment.

In the request images test I'll pin the viewer's Titulo after Contestacion and the corrected caption. Along the card flow I'll check the prints label at three points: "sin adjuntar" before scanning, "se guarda al grabar el pedido" after scanning while still in edit, and "adjunta" once it is saved. The label's wiring into the request window still needs a check.